The keyboard shortcuts the help page lists don't all work. Save As has no key on Linux, and pressing Delete while the item list has focus removes the whole data file from the tree, which looks like deleting a message. There is also no menu or keyboard way to open the current item, see its header lines, filter the list or search every recovered file. Every key the help names should do what it says on every platform, and Delete and Enter should only act where they make sense. The Add command's descriptions should say that both .pst and .ost files are found.

Today createActions sets most shortcuts from Qt's standard keys: QKeySequence::Open, Delete, SaveAs and HelpContents. Those depend on the platform, and SaveAs is empty on Linux, so Ctrl+Shift+S does nothing there even though the help lists it. The fix is to stop trusting the platform tables and give each command a fixed key that matches the help: Ctrl+O, Delete, F5, Ctrl+Shift+S, Esc, Ctrl+Q and F1. I'll keep these in one table of id and key pairs and set them in a loop, so the keys are easy to compare against the help page.

The Delete problem comes from how Remove is wired. createMenus adds every action to the main window so shortcuts still work with the menu bar hidden. Remove's context is WidgetWithChildrenShortcut, and the window's children include the item list, so Delete in the list removes the selected data file. I'll change Remove to Qt::WidgetShortcut, leave it out of the window-wide loop, and attach it only to the tree pane. The constructor needs that last step: tree_->addAction. Scoping Remove this way keeps it out of the list pane without any special focus checks.

Enter works the same way. Opening an item should happen on Return only in the item list; anywhere else, such as a dialog's line edit or the tree, Enter keeps its normal meaning. So the new Open Item command also gets WidgetShortcut, is skipped in the window loop, and is added to the list widget in the constructor. The other new commands are different. Filter Items (Ctrl+F), Search All Files (Ctrl+Shift+F) and View Source (Ctrl+U) are fine window-wide, so they stay in the loop. Filter and Open Item pass through to the item list pane's focusFilter and openSelectedItem, and View Source to its viewSource. Search opens a new showSearch slot on the window. That pane needs those entry points, and the window needs the item_list_pane and right_pane headers. They all go in a new Items menu between Tools and View, so they're easy to find and the menu shows their keys. The Add descriptions also gain ".pst and .ost" so the status tip says what the search really finds.

The Recovery menu and toolbar entries will go through confirmRecovery rather than straight to startRecovery. That is probably so the user can confirm or pick options before the run starts. I still need to check that slot's behaviour where it's defined.

There are edge cases. A menu-only action with WidgetShortcut still shows its key text in the menu but fires only from the widget it's attached to. That's intended for Delete and Enter, and I should check the menu entries still trigger by mouse wherever focus is. Esc as Stop is window-wide and could clash with dialogs, but dialogs own their own Esc, so this is unchanged. Ctrl+Shift+F and Ctrl+F are separate sequences and shouldn't clash.

The test should read the bundled help page and, for each key it names (Ctrl+O, F5, Esc, Delete, Ctrl+F, Ctrl+Shift+F, Ctrl+Shift+S, Enter, Ctrl+U, F1, Ctrl+Q), confirm two things: the page marks it as a key, and some QAction in the window has exactly that shortcut and is attached to at least one widget or menu. Enter maps to Return. This stops the help and the keys from drifting apart again, including on platforms where a standard key is empty.